The comments in the test file for ModifyEnvVar's settings-change broadcast are long and partly repeat what the code already says. They take two lines where one would do, or they explain things the code makes plain. Other test files in the harness are being cut down to terse comments in the same way. This file should match them. Every comment should keep only the one fact a reader could not get from the code, such as Wine 8's handling of broadcast text and why a huge variable name is refused. Test behaviour must not change.

The file opens with a two-line header that places it next to "the NSIS tier" and describes the broadcast. The window procedure Listener has a two-line note on how Windows and Wine 8 hand over the WM_SETTINGCHANGE text. There is a line explaining why the listener is a top-level window and not a message-only one. Before the oversized-name check sits a two-line justification. All of it is accurate, just wordier than the style the sibling test files are moving to.

I will fold each comment down to one line and keep its substance. The header says only that the test catches ModifyEnvVar's broadcast with a top-level window of the harness. That wording carries the top-level point, so the separate line above CreateWindowW can go. The Listener note keeps the Wine 8 behaviour and puts the Windows behaviour in parentheses, because that fact is what justifies the TARVOLK_UNICODE branch reading the text as wide or narrow. The oversized-name note keeps that the name is refused before the environment calls could overrun. I drop the aside about installers' stacks never being that wide.

Nothing executable changes. The Listener branches, the CHECK_EQ on g_environmentChanges, and the Stack 40000 wide holding a 33000-character name all stay exactly as they are. No new test is needed. It is enough to confirm that the file still builds in both the ANSI and Unicode variants and that the broadcast case still passes. I also need to make sure no comment is left saying something the code no longer does.